The client wiring duplicates logic that lives elsewhere. The chat notice sound callback builds its own sound clip from a resource's bytes, and the text API's raw-send callback builds and queues a message by hand. Each copy has to be kept in step with the media and message code on its own, and it is easy for them to drift apart. Each of these should do what the shared path does, from one place.

Right now `notices_->playSound` reads the resource and checks its size against `MEDIA_SOUND_DATA_OFFSET` itself. It then fills a `SoundClip` with the id, the samples after the offset and the volume, and hands it to `desktop_.sound()`. `MediaCommandContext::playSoundNumber` already does the same thing, and it also sets `repeat`. Likewise `t.sendRaw` allocates with `rmMessageNew`, sets noid and number, appends the data, calls `sendMessage`, and frees on a return of 0. Those steps are the sendMessage ownership contract written out by hand. I'll lift the clip-building tail of playSoundNumber into a free `playSoundResource(SoundOutput&, id, bytes, volume, repeat)` and have both callers use it. The chat path passes `repeat` false, which matches the struct default it relied on before, though that default still needs a check. I'll also add `sendRawMessage` next to sendMessage, taking a `std::span<const uint8_t>` so the vector converts without a copy. That needs `<span>` in the header.

Behaviour should stay the same. A short resource still plays nothing. A message that gets 0 from sendMessage is still freed. A -1 result was already freed inside sendMessage, so there is no double free. The callbacks ignore the new return values, which is fine. Tests should check that a short buffer is rejected, that the samples start at the offset, and that sendRawMessage frees only on a 0 result and returns what sendMessage returned.